The comment on Matrix4::Multiply says out may be this or b, but not whether squaring in place (out being this and b at once) works. It should say so and be tested. The SSE2 comment also overstates what pshufd does here and how many instructions are saved.

Multiply in its SSE2 path loads all four rows of b into b0 to b3 before anything is stored. Each row of out depends only on the same row of this, and is stored once it is computed. So when out is this and b at once, b is already held in registers, and row r of this is read before row r of out is written. Rows stored earlier are never read again. The call a.Multiply(a, a) should therefore give the plain product a×a. I only need to widen the contract to "this, b or both". The plain (non-SSE2) path still needs a look to confirm it holds the same guarantee.

The comment also claims pshufd reads the row of a straight from memory, with "about a fifth fewer" instructions. That does not match loading the row once and spreading it four times, and I can't stand behind the figure. I'll say only that pshufd leaves its source intact, so no copy is needed per spread. The bit-for-bit test should square one matrix in place and compare it, bit-cast, against a plain-loop a×a, alongside the existing product, into-left and into-right cases.